The Restore window borrows several commands from its host window: Search, Toggle Bookmark, Delete All Bookmarks, Check by Root and Category, Check All, Invert Checking and Tune. It finds each one by asking the host for an action whose object name matches its own, such as "actSearch". That ties the Restore window to how the main window happens to name its QAction members, and the main window's commands are being reorganised so those members go away. Forwarded commands should keep working and keep their captions and shortcuts, and they should be looked up by a stable command identity rather than by a string name.

Right now TfrmRestore::Forward builds a local action with MakeAction. It then calls FHost.Command with action->objectName(), so the host has to resolve a string like "actToggleBookmark" to one of its own actions. If the host has no command hook, or returns nothing, the local action is disabled and returned. Otherwise it is wired to the target. The whole contract between the two windows is therefore the object-name string. The test host mirrors this: it keeps plain QActions as children of a QObject and finds them with findChild by name.

That contract is about to break. The main window is dropping its long list of act* member pointers and its own MakeAction. In their place it gets a Command(TCommandId) accessor backed by a commands object, with ids like cmTune and cmSaveDVBViewerFile coming from a shared command-id header. Once the main window's actions are owned elsewhere, object names are no longer a reliable key. Renaming one would silently disable a forwarded command in the Restore window, because a failed lookup just greys the action out.

So the host callback in TRestoreHost should take a TCommandId instead of a QString, and Forward should take the id as an explicit first parameter. I keep the name argument, because MakeAction still needs it for the local action's objectName. Local-only actions like actGoTo, actChecking, actUncheckAll, actRestore, actDeletePermanently and actHelp keep using MakeAction directly. I could derive the id from the name with a lookup table, but that just moves the string coupling somewhere else. Passing the id at each call site is clearer and the compiler checks it. The ids I need are cmSearch, cmToggleBookmark, cmDeleteAllBookmarks, cmCheckingByCategoryAndRoot, cmCheckAll, cmInvertChecking and cmTune. Those ids must exist in the shared id header, which the Restore header probably needs to include; that still needs a look. Separately, I'm moving the UChannelDocument include into sorted order.

The disable-on-missing path stays as it is. Tune is the case that matters: the test host deliberately has no Tune command, so actTune must come out disabled rather than null or crashing. A null FHost.Command also still yields a disabled action. In the main window, Tune and Save DVBViewer start disabled. I should probably check how the Restore window's forwarded action follows later changes to the target's enabled state, since the main window now reaches its actions through Command(id).

The main window's side has to change with this. Its TRestoreHost setup must pass a lambda that maps an id to the action from its commands object. Any other window that forwards commands by name probably needs the same treatment, and I should search for other users of the string-based host callback.

The test host should store actions in a map from TCommandId to QAction* and return nullptr when an id is absent. Because init runs before every test, the map has to be cleared and the old child actions deleted each time, so stale actions don't pile up. The test should pin down three things. Each forwarded Restore action triggers the matching host action, with its object name recorded in FCalls. Tune, which has no host counterpart, is disabled. Captions and shortcuts such as F2, Ctrl+Q and F9 are unchanged.